Converting a picture too large for its target, for example one wider than JPEG allows, wastes seconds and hundreds of megabytes. It is raised to true colour first and only then refused. When a colour conversion runs out of memory, the error report names the writer's complaint instead of the lack of memory. Oversized pictures should be refused before any conversion, and a failed conversion should report its real cause.

Today the header declares PrepareForFormat as void. ConvertFile calls it right after printing the writing line, before it checks the output name or whether the output is the input. Any QuantizeToPalette or RaiseColorDepth runs before those checks, and its outcome is dropped. A wide paletted image headed for JPEG is expanded to 24 bits, and only then does the writer reject its width. If that expansion fails for lack of memory, the image stays at 8 bits, and the JPEG writer's depth complaint becomes the reported reason.

I'll make PrepareForFormat return bool, false when a conversion could not be made and the image is left as it was, and document that in the header comment. In ConvertFile, preparation moves after the name checks and after a size check against the target format. I clear errno before preparing and treat false with errno set to ENOMEM as the reason to report if the save then fails. Callers of the void form need a look. Tests should pin down that a picture 65501 wide bound for JPEG is refused with "Maximum supported image dimension is 65500 pixels", that no second picture is made, and that no output file is written.